Property lookup on small objects is slower than it needs to be. Objects with few own names find a property by running the full name comparison against every slot in turn, case-folding each one when the heap is case-insensitive. On hot paths such as property reads in tight loops, most of those comparisons are spent on names that cannot match. Lookups on small objects should reject non-matching slots cheaply. Case-insensitive objects must still treat two names that fold to the same form as the same property, including non-ASCII names.

Today `slotOf` has two modes. Once an object holds more than `kScanSlots` names it keeps `m_index`. Below that it walks `m_slots` linearly and calls either plain string equality or `namesEqual` on each slot. The comment says comparing a handful of names beats hashing one. That holds for one comparison, but a miss pays for a full comparison on every slot. In the case-insensitive case each comparison folds, which is the costly part. I want to store a 32-bit hash per slot, computed once when `setOwn` appends the slot. The lookup then hashes the probe name once and only runs the real comparison on slots whose hash matches. I considered lowering the threshold so the index kicks in sooner, but the index costs memory and a `key()` string per name, so keeping the scan and making it cheaper fits better.

The hash has one invariant: any two names the object considers equal must hash the same. For case-sensitive objects that means FNV-1a over the raw bytes. For case-insensitive objects I fold ASCII letters inline, which avoids allocating. As soon as I see a byte of 0x80 or above, I restart from the offset basis and hash `foldCase(name)` in full. Because of that restart, a mixed ASCII and non-ASCII name is always hashed over its fully folded form. This only agrees with the ASCII fast path if `foldCase` maps ASCII A–Z to a–z and leaves other ASCII unchanged. That still needs a look to confirm.

The stored hash depends on `m_caseSensitive`. `Heap::adopt` can flip that flag after slots already exist, so when it changes I must rehash every slot and also call `rebuildIndex`, since the index keys depend on it too. Tests should pin down several cases: mixed-case ASCII names resolve to one slot on a case-insensitive heap and to distinct slots on a case-sensitive one; a non-ASCII name differing only in case still matches; and an object populated before adoption into a heap of the other sensitivity still finds its names, both below and above `kScanSlots`.